The benchmark tool and the rest of the tree don't share one formatting style. The walker and its neighbours group system headers in a separate block ahead of the standard ones. Some single-statement loops sit on one line, and some wrapped calls break where a wider column would allow one line. I want the whole codebase brought to one consistent formatting style so reviews stop showing noise and files read uniformly.

In the bare walker, the POSIX headers (fcntl.h, sys/stat.h, sys/syscall.h, unistd.h) sit in their own block above the standard library block. The loop bodies in work() and main() share a line with their for. The threads initializer wraps after the conditional's true branch. The neighbouring files show the same habits: the fuzz driver, the reader benchmark, the Directory model and its tests. So this is a project-wide style question, not a local bug. The outcome is probably best reached by settling on one formatter configuration and reapplying it everywhere, not by hand-tuning each file. That configuration sorts angle-bracket includes into one alphabetical block, always puts a loop body on its own line, and lets lines run longer before wrapping.

Nothing behavioural should move. Merging the header blocks has to stay harmless, which I still need to confirm: the system headers don't depend on being included before <atomic> and friends. The project's own quoted includes elsewhere stay grouped apart. The check is that everything builds unchanged and the existing tests, such as the Directory tests, still pass. A formatting check in CI would keep the style from drifting back.